Three places in the zip layer can leave things in a bad state. First, when an archive's central directory is damaged partway through listing, the reader throws from its constructor and leaks the archive's open file and the minizip handle. Repeated attempts on a broken zip keep piling up descriptors. Second, a written zip replaces the old archive before its bytes are known to be on disk, so a power cut can leave neither copy. Third, an extracted file's close error is ignored. The goal is that a broken zip is refused with nothing left open, a rewrite leaves either the old archive or the new one intact, and a failed close is reported as a write error.

Today the reader's constructor does three things in order. It opens the archive with unzOpen64 and opens a raw FILE with fopen. Then it walks the central directory inline, filling FEntries and FPlaces. When the second unzGetCurrentFileInfo64 call fails, Fail throws "Arquivo zip danificado:". A constructor that throws never runs its destructor, so FRaw and FZip stay open. Only the successful path reaches the fclose of FRaw. The minizip state is never closed on that path either, and its memory leaks with it.

The direct fix is to catch around the listing, close both handles, and rethrow. I could wrap the whole loop in a try block inside the constructor. A cleaner option is to move the loop into its own private method, ListEntries, and keep the try/catch in the constructor to a few lines. The loop body moves over unchanged, along with the early break on the first info call. The catch fcloses FRaw if it is not null, calls unzClose on FZip, and rethrows. That keeps the original exception and its message. I considered a RAII guard member, but it would need care about member order and the existing destructor. A local catch-all is easier to read and cannot double-close, because the destructor never runs in that case.

On the writer side, Commit calls zipClose and then renames FTemp over FTarget. Rename is atomic in the namespace, but the temp file's data may still be in the page cache. After a crash, the new name could point at an empty or truncated file. So between zipClose and rename I open FTemp read-only with O_CLOEXEC and fsync it. If the open or the fsync fails, I save errno first, close the fd when it is valid, and Fail with the same write message plus that errno. After that I close the fd. The filesystem's MoveReplacing follows the same rule and fsyncs the source before rename, so the two stay consistent. I am not fsyncing the parent directory here. That would make the rename itself durable, but it is a separate question.

In extraction, the code currently calls close(fd) and ignores the result, then renames temp onto out. On some filesystems, NFS especially, a delayed write error only shows up at close. Ignoring it would put a short file in place under the final name. So I set cleanup.fd to -1 before closing, which stops the cleanup guard from closing the descriptor a second time. Then I check close's return value. On failure I save errno, unlink the temp file, and Fail with "Não foi possível gravar o arquivo" for out. The futimens call stays best-effort, as it is now.

Edge cases. FRaw may be null if fopen failed, so the catch has to check it. FZip is non-null by then, because a null FZip already made the constructor fail before the try block. The errno handling in the writer must capture errno before any close call, since close can overwrite it.

The test should build a small hand-made zip and patch the central record's name length to 256 bytes, which runs past the end of the file. That makes the detailed info call fail while the listing is in progress. The test unpacks it three times and expects EZelmorError each time. It counts /proc/self/fd before and after and expects the counts to match, and it expects the destination folder to stay empty. The sanitizer build will also catch the leaked minizip state. The fsync and close paths are hard to trigger in a unit test, so those are left to review.